The unit tests for the remote account-check service do not pin down how many checks it runs together. An existing test shows that several checks run at once, so a slow one does not hold up the rest, but nothing requires eight. Nothing covers a service built with one check per Origin class, either. If a change quietly lowered the number of concurrent checks, or let one way of building the service run fewer than the other, a slow account service could keep pages waiting behind others' checks with no test failing. I want a test that fails in that case.

RemoteAuthService can be built from one check function, or from three, one per Origin class. The test file already has helpers for this: submit and collect, a Gate for holding checks, and a test that checks run several at once, up to kAuthChecksAtOnce. What I want now is a test of the exact figure. It should show that eight checks, coming from mixed Origins, are all under way at the same moment, and it should hold for both ways of building the service. A service built per Origin class could easily split its workers by class and run fewer for each, so the second form needs its own coverage.

My plan is a barrier-style check that answers true only once `count` callers are waiting together. It needs a round counter, so that a finished round wakes the waiters and a spurious wakeup does not. If the barrier never fills, the first caller to wait 10 s marks it broken, and every later caller then refuses at once. That makes a too-low limit fail in about 10 s with refused results instead of hanging. Checking the flag after the round also covers the case where a timeout and a completed round meet: a waiter whose round finished still counts as refused if the barrier is broken by then. The two service variants go in a table under SCOPED_TRACE. Each case gets a fresh barrier, and the clients take their origins from kLocal, kWebOrigin and kServiceOrigin in turn, so all three classes are covered.

Serve mode builds the service from a URL, which this file can't easily exercise. That path needs its own test against an HTTPS test server with a matching endpoint, which probably means a "together" endpoint there. The test should pin down that exactly eight results come back and that every one is accepted. It should not assert anything about the order the results arrive in.